Interning terms one at a time is slow when a large batch arrives at once, such as loading a parsed file into a dataset. Each intern hashes the key again for every layer it searches, and each lookup stalls on a cache miss, first on the hash table and then on the record it compares with. I want a way to intern a whole span of terms into a span of ids, on the dictionary and on `Dataset`, that keeps memory busy. It must give exactly the ids, and the same dictionary contents, that interning the terms one by one would give.

Today `intern` encodes the term, interning a literal's datatype first through a recursive `intern`. It then calls `find_encoded`, which tries `top_` and then each frozen layer from newest to oldest, and adds to `top_` on a miss. Every `Layer::find` passes the `Encoded` key to the hash set, so `absl::HashOf` runs again for each layer searched. On a large table each lookup waits on two dependent misses: the slot, then the record the slot points to, because the set stores record pointers and `Eq` decodes the record to compare. Called in a loop, nothing overlaps those waits.

I'll carry the hash with the key in a small `Hashed` value. `Hash` returns its stored hash and `Eq` compares it against a decoded record. `find_encoded` becomes a thin wrapper over `find_hashed`, and `intern` goes through `intern_hashed`. The hash is then computed once per term, and it must match what `Hash` gives for an `Encoded`, so both use `absl::HashOf`. On that base, `intern_all` runs a pipeline. It prefetches the top layer's slot `kSlotsAhead` terms ahead and the candidate record a shorter distance ahead, then does the real intern at the back. I could prefetch only slots, but the record miss would remain.

The record pointer is known only to the set, so I'll use a transparent probe, `RecordPrefetch`. Its hash is the stored hash, and its `Eq` overload writes the record it is offered into a mutable `candidate` and answers false, so `find` walks the probe sequence without decoding anything. If several records are offered, the last one wins. That is fine for a hint, and `__builtin_prefetch` on a pointer that later goes stale cannot fault. Only the top layer gets prefetches. Frozen layers are still searched by `intern_hashed` without them, which I accept for now.

Id order is the delicate part. Keys are encoded up front, but with a datatype lookup through `find` rather than `intern`. Interning a datatype during encoding would hand out its id before earlier terms in the batch get theirs. A literal whose datatype is not yet known gets no key and no prefetch. At its turn it goes through plain `intern(terms[t])`, which interns the datatype just before it, as one-by-one interning does. If an earlier term in the same batch introduced that datatype, `intern` now finds it. Repeats within the batch work because `intern_hashed` still runs `find_hashed` at the term's turn, after earlier terms were added. The loop index is unsigned, so the record stage checks `i >= kSlotsAhead - kRecordsAhead` before using the difference. Each prefetch stage bounds its own index against `terms.size()`. The loop runs `kSlotsAhead` past the end to drain, and `ids` is assumed to be as long as `terms`.

Adding to `top_` may rehash the index while later terms are already prefetched. That only wastes a hint, and correctness rests on the lookup at each term's turn. `Dataset` needs an `intern_all` forwarding to its dictionary, with `<span>` included. I should still check whether callers that load batches ought to switch to it.

The test should intern the same terms one by one in one dictionary and in batches in another, both starting from a frozen layer that already holds an IRI and a typed literal. The terms should include repeats, IRIs, typed literals with many datatypes new to the batch, tagged and plain literals, and blank nodes. The batch should be split across two `intern_all` calls so state carries over between batches. Then the test checks that the ids match, that the sizes match, and that every id maps to the same term in both.